The backup and restore commands only build and run on Linux-like systems. They call POSIX terminal and environment functions directly and keep phone names as char16_t strings, but on Windows the phone library's text is wchar_t. They also open a backup file from its name as raw bytes, which breaks on Windows when the name is not ASCII. Backup listing, backup and restore should work on Windows the same way they do elsewhere. That covers the hidden password prompt, progress shown only on a terminal, the link override, and reading backup files whose names contain any characters.

This file does several OS-specific things directly. ReadPassword takes the stdin termios with tcgetattr, clears ECHO with tcsetattr, reads a line with std::getline and then restores the old settings. OnTerminal and RestoreCommand decide whether a person is present with isatty on STDERR_FILENO and STDIN_FILENO. BackupConnect and PhoneFiles pass the --link value to the library through setenv("KIVMOD_LINK", ..., 1). None of this exists on Windows, and termios.h and unistd.h will not even be found there.

The rest of the tool has the same problem, and the other sources are moving to a shared system layer: Cancelled, StdinIsTerminal, StderrIsTerminal and SetEnv. I will use that layer here too and not scatter #ifdef _WIN32 blocks through the backup code. The password read becomes one call, ReadSecretLine. ReadPassword keeps its own prompt on stderr and the newline written after the answer, because echo is off and the user's Enter does not move the cursor. The echo-off behaviour must survive on both platforms. When stdin is not a terminal, the current code still reads the line without changing any settings, and the shared call has to keep that fallback. SetEnv takes true for overwrite, which matches the 1 now passed to setenv. The checks for both stderr and stdin keep their present meaning.

The second issue is text width. The backup index decodes each entry name from little-endian byte pairs into a std::u16string. The library's character type is KivChar, which is char16_t except on Windows, where it is wchar_t. The text header now defines KivText as a basic_string of KivChar, and Utf16 returns it. I will build units as KivText with KivChar elements. The bytes are still combined with record[i] | (record[i + 1] << 8) and decoding still stops at a zero unit or at the end of the entry. On Windows wchar_t is 16 bits, so the values are the same, and the string can go to the library's KivChar-based functions without casts.

The third issue is the file path. ReadBackupFile builds std::ifstream straight from a std::string. On Windows that string is treated as the ANSI code page, but the tool holds paths as UTF-8 there. The text header's PcPath turns the tool's string into a std::filesystem::path. Its comment says the string is UTF-8 on Windows and the file system's bytes elsewhere, and that path::string() gives that text back. I will open the file through PcPath(path). That could change behaviour on Linux for names that are not valid UTF-8, because the u8string constructor may convert. The helper's promise on that point still needs a look; I rely on its comment and on how the other files use it.

Nothing else in this file should need to change. Still, I need to check whether anything else here uses POSIX calls, u16string, or char16_t casts when it passes names to the library. RestoreCommand already goes through Utf16, so it should pick up the new return type by itself.

Tests should pin down four things. A backup file whose path holds non-ASCII characters opens and is summarised. Entry names containing non-ASCII UTF-16 units decode the same on each platform, and a name that fills the whole field ends at the entry's end. With stdin redirected, restore without --password reports that the phone wants a password and does not prompt. With stderr redirected, the progress lines are not drawn as a terminal bar.